Repeated finds on an indexed table are slower than they need to be. Each xbFind builds its search key twice, once for the seek and again to judge whether the result matches. It also allocates a fresh 256-byte key buffer for each of those, even though the tag already holds the adjusted key it searched with. Finds should do this work once per call, and their results must stay exactly the same.

Today xbFind builds a local XBobjIndexKeyData search(256), assigns the key, sets Link to kAnyRecord, and passes it to CurrentTag->KeyFind. If a record is found, it builds a second 256-byte key, assigns the key again, and calls AdjustValue(adjusted, false). Only then does it compare that key with CurrentKey, using ExactMatch ? -1 : 0 as the mode. Both allocations happen on every call that finds a record. The adjustment most likely repeats what KeyFind already did, because the tag keeps the adjusted key in SearchKey. I plan to keep one search key as a member of the handler, FindKey{256}, declared in the header, and reuse its buffer across calls. The match check will compare CurrentTag->SearchKey against CurrentKey.

This depends on KeyFind leaving SearchKey as the adjusted key, adjusted the same way AdjustValue(…, false) does. I still need to confirm that in the tag code. Otherwise near or exact matches could change, especially for padded character keys. A test should find present keys, absent keys and prefix keys under ExactMatch on and off. It should check the boolean result and that the handler lands on the first record holding the key. It should also cover finds that follow writes, since page caching is changing alongside this.